Loading a JAD reports success when some of its module files fail to load, as long as at least one loads. The group's replacement result is also ignored. An application missing a module or its group is not installed, so the load should fail. It should fail with a meaningful status so that callers and the command-line tool's exit code show the problem.

Today loadJad loads each module named in the JAD and prints "Could not load: <reference>" for each failure. It returns LOADER_JAD_NO_CODE_FILES only when none loaded. Otherwise it calls loaderReplaceModuleGroup, discards its result, and returns LOADER_OK. A partial install therefore looks clean. I still want the remaining modules and the group to go out, so the loop keeps going past failures. It only records the first module failure's status. After replacing the group, it returns that first failure, or else the group's status. I prefer the first module's status over a generic failure code because it says what actually went wrong, for example LOADER_UNABLE_TO_OPEN_FILE for a missing file.

The header comment for loaderLoadJADFile has to describe this contract. Tests that expected LOADER_OK with a missing b.cod now expect the open-file status. The CLI test's exit code becomes 8 instead of 0. The dropped-connection test has to separate three cases: no module loaded, a partial install, and a full install once the group's put (the tenth request) is answered.